Contacts can be written to log.txt before the log has been read into the window, for example when start-up stops early or a reload fails. The file then holds contacts that the screen, totals and grid do not show, and the two drift apart without warning. Until the log has been opened successfully, logging a contact should be refused. The operator should see which call was not logged and be told to use File > Open. A failed reload should bring back that refused state. The File menu's New, Archive, Restore and Open commands should be usable.

At present, `AppendQso` goes straight to `appendRecord` on `m_logFile`, whatever state the window is in. `startUp` can return early when preferences or the prefix table fail to load, and that leaves the window open with `mnuOpen2` never run. A reload failure inside `mnuOpen2` disables the window and emits `programMustEnd`, but nothing records that the in-memory store no longer matches the file. So an append in either state writes to disk a contact list that the screen has never read. The fix is a `m_logLoaded` flag. `mnuOpen2` sets it true only after a successful reload and sets it false on the failure path. `AppendQso` checks it first and shows a "Log Write Error" message naming the call. I considered disabling the entry row instead, but a guard at the single write point also covers any other caller.

Because Open becomes a real menu command, `mnuOpen2` also has to do the work a reload now implies. It refreshes the contact list, and it takes `m_backupReference` from the store's count whenever that reference is still 0. That count is probably the baseline for backup reminders, and later reloads should not reset it. The start-up sequence no longer belongs in this file. Wherever it ends up, it still has to call `mnuOpen2` before anything can log.

The existing write-failure test has to open an empty log first, then replace the file with a folder, so that it still reaches the write error and does not stop at the new guard. A test should also pin the new state: `AppendQso` before any open returns false, leaves the count at 0 and leaves log.txt untouched. The menu test should expect New and Restore to be enabled.